The fake AI server accepts an Anthropic Messages conversation in which a tool_use is answered by a tool_result that comes after other content, such as text, in the next user turn. The real API refuses this. The server should refuse it too, with the same 400 message, so that tests catch clients that build such requests.

Today `claudeFault` collects every `tool_result` id in the next message through `blockIds` and checks that each `tool_use` id of the assistant turn is among them. It does not care where in the content the results sit. A user turn that starts with a text block and only then holds the `tool_result` for t1 therefore passes. The API rejects it with "`tool_use` ids were found without `tool_result` blocks immediately after". I give `blockIds` an optional leading mode that stops at the first block of another type, and I use it only for the answers. I don't add a separate position check, because that would duplicate the id matching. The `tool_use` side and the check for unexpected ids keep gathering every block.

The header comment describing the refusals needs to say "at the start of the next turn". In the refusal test table I add the case of text followed by the tool_result for t1. It must give exactly the messages.1 open-ids message.